The per-user data folder (and the settings folder, checked the same way) is only made private against writing. A folder others may read or enter is left as it is, and files below it that an older build or a loose umask left readable by others are never tightened. Players who keep the folder as a link their dotfile manager made get a flat failure. The folder and everything in it should end up readable by the player alone, kept in place with its contents. The player's own permission choices, such as a read-only folder, should survive. A link at the folder's name should be accepted when it is the player's own and leads straight to a private folder of theirs. Any other link should be refused with a reason that says why.

Today `CheckPrivateFolder` calls `fchmod(fd, 0700)` only when `S_IWGRP | S_IWOTH` is set, so a 0755 folder passes as Ready and keeps its read bits. Regular files in the walk are only stat'ed; their modes are never looked at. At the top, `CheckPrivateFolderTree` opens the real path with `O_NOFOLLOW`, so a link at the folder's own name always fails. It only reports NotOwned when `lstat` shows the link belongs to someone else, and otherwise it is a plain Failed.

For folders I'll trigger on any of the 0077 bits and set the mode to `st_mode & 0700`, not to 0700. This takes away what others were given and leaves the player's own bits alone, so a 0555 folder becomes 0500 and not writable. Regular files get the same treatment in the readdir loop whenever `entry.st_mode & 0077` is set. The file is changed through a descriptor: `openat` with `O_NOFOLLOW`, plus `O_NONBLOCK | O_NOCTTY`, so opening has no side effect if a FIFO or device took the name after the directory was read. Before the `fchmod`, an `fstat` compares inode and device against what the listing saw. A file the player can't read (such as 0044) fails the open with EACCES. For that case alone I fall back to `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so the name is still not followed. Anything that isn't a regular file is left as it is. Any failure sets `walk.problem` to the file's path and returns Failed, as folder failures already do.

For the top folder I want a helper that opens the parent, which may itself be reached through links, and tries the last name with `O_NOFOLLOW`. On ENOTDIR or ELOOP it opens the name itself with `O_PATH | O_NOFOLLOW`, so that the owner and the target come from one and the same link. It reads the target once with `readlinkat` on that descriptor into a `PATH_MAX` buffer. Then it opens the target relative to the parent, again with `O_NOFOLLOW` on its last name, so a chain of links ends in LinkLeadsNowhere and is not followed. Trailing slashes have to be stripped first, because a trailing slash would make the open follow a link there.

I considered following the link and running the normal check on whatever it leads to. I rejected that because a link may lead anywhere, the home folder included, and chmod'ing that would change far more than the player asked for. So a target owned by someone else is NotOwned, and a target with any 0077 bit is OpenToOthers and left unchanged. In both cases the problem text names the link's target too. A link owned by someone else is LinkNotOwned. These new values belong in the enum in the header, and its comment needs rewriting to match.

`MakeFolderTree`'s result is no longer a gate. It probably returns false when the name is a link or otherwise not something it made. Whatever it fails to make still surfaces as the open failing, with `walk.problem` already set to the real path.

The tests should pin down several things. A 0755 folder is now MadePrivate and ends up 0700. Read-only folders and files keep their owner bits: 0555 becomes 0500 and 0444 becomes 0400. Executable files go from 0755 to 0700, and file contents stay intact. A FIFO is untouched. On the settings side, the old "link at the folder itself" expectation of Failed goes. It is replaced by the LinkNotOwned, OpenToOthers, NotOwned and chained-link cases, with the problem text carrying " (a link to …)" where the target is named.